In the mask edit control, typing over a selection wipes the selected places as soon as any key is pressed, even when the mask then rejects the character or there is no place left for it. One mistyped key over a selection silently loses the user's data. A rejected key should leave the contents untouched. An accepted character should replace the selection and be stored at its start. Backspace over a selection should still just clear it.

Today `KeyPress` reads the caret or selection from the `QLineEdit`. When text is selected, it blanks `FChars` for every selected place and moves `FCursor` to the start, all before it knows what the key will do. Backspace then stores and returns. Any other character goes on to look for a place from `FCursor`. If it runs off the end of `FPlaces`, or `Accepts` says no, it returns early, but the selection is already gone. That is the bug: the clearing happens before validation.

I want to split this into two steps. First, record the clamped selection bounds, `selFrom` and `selTo`, and set `FCursor` exactly as now. Then do the clearing through one small helper and call it only where a change is certain: on backspace when a real selection exists, and for a typed character right before it is written to `FChars[i]`. I could instead copy `FChars` and restore it on every early return. That copy has to be kept in step with each exit path, so clearing late is simpler.

Some edge cases. With no selection, or a handle that is not a `QLineEdit`, the bounds stay equal, so the helper does nothing and plain backspace behaves as before. If the chosen place `i` comes after `selFrom` because places are skipped, the whole selection is still blanked and the character lands at `i`. A test should pin down three things: a rejected character over a selection leaves the contents and the modified state unchanged; an accepted one clears the selection and stores the character at the first usable place; and backspace over a selection only clears it.